The dialogs are told where the flash ends by the first address after it. That cannot describe a flash that reaches the top of the address space, because the address after its last byte wraps to zero. They should be told the flash's first and last byte instead, taken from the sector table's range. Range checks and the failure texts in the forms must then stay correct, including for wide 16-digit addresses.

Today the dialog base class stores `flashEnd_` and the memory viewer stores `high_`, both as an exclusive end set through `SetFlashEndAddress`. A flash whose last byte is the top address has no exclusive end that fits in 64 bits. The program tests already work around this by treating an end of 0 as "use the sector table's end." Passing the sector table's `FlashRange` (base, last byte, and what is probably an empty flag) through a single `SetFlashRange` setter removes that ambiguity. It also lets the base class answer `InFlash` and build `OutsideFlashText` once, rather than each dialog doing end arithmetic.

In these form tests I convert every exclusive end to its last byte: 0x15000 becomes 0x14FFF, 0x123400005000 becomes 0x123400004FFF, and 0x12345678ABCE0000 becomes 0x12345678ABCDFFFF. The flag is false because none of these ranges is empty. The shared fixture does the same conversion generally, marking the range empty when `end <= base`. The form tests should still show that long 16-digit failure texts and the status line appear whole and uncut. Their expectations should not need to change, since the flash covers the same bytes as before.